The comments in the decode benchmark still say that its `--run MODE FILE REPEATS` mode serves bench/decode_vs_raw.sh. That paired-comparison driver is now bench/codec_vs_raw.py. Anyone following these comments to find the driver lands on the wrong file, so the comments should name the current script.

Two comments in bench_decode still name bench/decode_vs_raw.sh as the script that drives paired rounds. One is the file header that describes `--run MODE FILE REPEATS`. The other sits above the per-mode decode function and lists raw24, raw8, dib24, dib8 and so on. The comparison driver is now bench/codec_vs_raw.py, so both comments point at a script name that no longer matches. I am only changing the name in these comments. The command-line contract in the header (MODE, FILE, REPEATS) and the mode descriptions stay as they are. The Python driver probably calls the binary with those same arguments, but I still need to check that.

No code behaviour changes, so there is nothing for a test to pin down. What I do need to check is that nothing else still refers to the old .sh name. That means bench/setup.sh, any README or docs, and any build or CI scripts that run the comparison. Those references should be updated alongside this one.